When a parameter is set by name and the key is misspelt, the error says only "unknown parameter key: X". The user then has to look the right name up in the documentation. The error should also suggest the closest valid key or keys, the way the other front ends do for typos, so that one typo gets the same answer everywhere. Separately, this file works out the current user's home directory with its own lookup. It should use the shared per-user directory logic so the cache location and home lookups agree.

Today nvx_config_set_by_name handles Omegabh2 and GN specially, then looks the key up with find_field. When that fails it calls fail with a bare "unknown parameter key: %s". There is a shared suggestion routine in config/suggest.hpp, which nvx_suggest in the public header probably wraps. I want this message to use it rather than grow its own matching. It is case-insensitive edit distance with a prefix rule, so every front end gives the same answer for the same typo. I append did_you_mean(key, candidates) to the message. I expect it to return an empty string when nothing is close, so the message stays as it is in that case, though I should confirm that. The candidate list has to match exactly what this function accepts: every FIELD_TABLE key in table order, then Omegabh2 and GN. I build it once in a function-local static, parameter_keys, so repeated failures don't rebuild it, and I keep it in an anonymous namespace.

Second, home_of_current_user has its own lookup: HOME, then getpwuid_r. The new cache-directory code relies on user_home from config/user_dirs.hpp, so I make home_of_current_user delegate to it. Then ~ expansion and the cache root cannot disagree. I should check that user_home keeps the same fallback order and returns "" when there is no home. home_of_user stays on getpwnam-style lookup. After this, some includes (pwd.h, unistd.h) may still be needed by home_of_user.

A test should pin down several things. A misspelt FIELD_TABLE key gets the right suggestion, and a wrong-case key gets its exact match as the only answer. A typo of Omegabh2 or GN is suggested too. A wildly wrong key gets the plain message with no trailing suggestion.